On GNOME Shell the top bar shows no tray icons, so Halvoscope has no visible button to open its popover or return to Standard. Where Halvoscope's own GNOME Shell extension is running, its top-bar button should take the tray icon's place. This should hold on both Wayland and X11 GNOME sessions.

Today HalvoApp::start builds the StatusBarController from the store and the actions alone, and the controller always relies on a QSystemTrayIcon. It polls for a tray and positions the popover from the icon's geometry. The session platform is getting a panelButton, which is filled in when the extension answers on the session bus. The app has to take ownership of it and hand a raw pointer to the controller. I keep the unique_ptr in the app rather than giving it to the controller, so the platform layer stays separate. In the header I declare m_panelButton before m_statusBarController. Members are destroyed in reverse order, so the controller goes first, and its destructor can still hide the button safely.

It matters that I move platform.panelButton out before the controller is constructed. Where there is no extension the pointer is null, and the controller falls back to the tray exactly as it does now. Tests should check three things: with a button present, no tray poll starts; a left click toggles the popover; and a right click returns to Standard.